When I type a number into a Weight or Volume cell, or on the keypad panel, and press Undo or Redo before Enter, the half-typed entry is mishandled. What is being typed should first count as a step of its own, so Undo takes that step back and Redo gives it again.

Right now Undo1Click and Redo1Click go straight to the history. A material cell left mid-edit is handled by gridLeft when the grid is exited. A number typed into a Weight or Volume cell is different: typeKey only recalculates, and so makes a step, once Enter takes it in. Keypad digits are pending on the panel until Equals. So Undo acts on whatever step came before, and the typed text probably gets lost or ends up tangled with the replaced sheet. I want a function in this header, typingTakenIn, that does what Enter would do. A Material cell is delegated to gridLeft. A Weight or Volume cell runs Calculate only if its text differs from edit.SavedCellText, and then that text becomes the new saved text so Escape restores it. Rows outside 1..SheetRowCount, other columns and unchanged text return nothing.

On the view side, GridEditor gets takeInTyping. It presses Equals on a visible calc panel, commits pending edits, calls typingTakenIn, and emits sheetChanged with entryStep when a recalculation happens. Both Undo and Redo call it first. A test should type 50 into Weight, into Volume, and on the keypad without Enter. After Ctrl+Z the sheet should match the prior step. After Ctrl+Y the cell should show 50-point-something.